Three test files each define their own helper for building a fake local network interface. The copies have drifted: one sets a name, one marks the interface inactive. We want one shared helper so the tests fake the PC's interfaces the same way.

The control connection test defines `fakeInterface(index, ip, prefix)` in its anonymous namespace. It builds an active `LocalInterface` with one `QNetworkAddressEntry` and leaves the name empty. The discovery test has the same function, but it also sets a name of the form "fake%1". A third test has `loopback`, which differs only in setting `active` to false. This duplication is why the copies have drifted.

I'm moving the helper into a shared test header that all three files include. It takes an extra active flag, so the third test can call it as `fakeInterface(1, "127.0.0.1", 8, false)` and drop its own `loopback`. In this file I only delete the local copy and add the include, since the existing three-argument calls should still build active interfaces. The shared version probably sets the name the way the discovery copy does. So I still need to check that nothing in the control connection tests relies on an empty interface name. The existing tests staying green is the check that the behaviour is unchanged.